When a log file is enabled with a full header, the dash separator line following message 2817 is passed as a runtime argument instead of being part of the numbered message text. The separator should belong to the message itself, so translation and logging handle it as literal text rather than as a substituted value.

Right now, in internal_enable_logfile, when short_header is false the code writes the log header record and then calls translate_and_log_fmt with the format "<2817>\n%s\n" and the dashes array as the single argument. That means the separator travels as a substituted value. Conceptually it is fixed text that belongs to message 2817. Any translation or lookup of the numbered message probably sees a %s placeholder instead of the separator.

To fix that, I want the dashes inside the format string at compile time. A const char array cannot be concatenated with string literals, so I'll move the literal into a macro, PN_DASH_LINE. dashes is then defined from that macro, which keeps its static_assert of 105 bytes and its other uses unchanged. The call then becomes "<2817>\n" PN_DASH_LINE "\n" with no arguments. I'll add a comment saying the dashes are part of the numbered text. Whether any translation table keyed on 2817 still expects the %s form needs a check elsewhere. A test should confirm the logfile header still contains exactly the same dash line after message 2817.